When a row store is disposed, its file claim is released at a path worked out again from the store name and the current BRISEL_DIR. If that setting changes during the run, or the file had to be made somewhere other than where the name now resolves, disposal gives up the wrong claim. It may also touch a file belonging to someone else, and it leaves ours behind. Disposing a store should always release exactly the file it made, wherever the name points by then.

At present, the POSIX openStoreFile resolves the name, takes a claim with claimName, and opens the data with openUnnamed. It keeps only the two descriptors. closeStoreFile takes the name and calls resolveFilePath again at close time, passing that path, or nullptr if resolution fails, to releaseClaim. So the path that is released depends on the environment at dispose time, not on where the claim was made. The Windows side is about to fall back to a per-user folder when the root is refused, which makes a re-resolved name even less trustworthy. I'll keep the resolved path in the StoreFile. I'll copy it into an allocBlock buffer before claiming, so a memFullErr shows up before anything exists on disk. closeStoreFile then drops its name parameter and releases at file->path.

The error paths need care. Once the copy is allocated, every failure has to free it: a failed claim, and a failed open after the claim is released. I'll reshape the flow so that every failure falls through to a single freeBlock, and a path is handed to the file only on success. On close, after releasing and closing, I free the path and reset it to nullptr. That probably relies on freeBlock accepting nullptr. The callers change too. createStore and disposeStore carry the path in a new RowStore filePath field, and the dispose wrappers stop passing names. The test should create a colour store, point BRISEL_DIR at a fresh directory that holds an unrelated file of the same name, and dispose. The original file must be gone, and the unrelated one must be untouched.